Pairs of characters are only known once they have appeared next to each other in a line that was actually shaped. So a new reading that uses familiar characters in a new order still has to go through full text shaping, and the cheap path is seldom taken. Once a set of characters is known, every pair of them that shapes plainly should count as known: each character keeps its own glyph, and the first keeps its own advance with no kerning or ligature. That way most new readings can skip shaping.

Today `learn` checks that the single shaped line is trustworthy, then records each character's glyph index and advance in `m_glyphs`. It also records in `m_pairs` every adjacent pair that occurred in that line. The pair set is probably what lets later text skip shaping, and it only grows with pairs that were literally seen. So a display that reuses the same digits or letters in new combinations keeps missing. The shaping result for a pair of known characters can be checked directly, so I don't need to wait for each pair to occur.

When `learn` actually adds a new character, which I detect by comparing the size of `m_glyphs` before and after, I'll build one string holding every ordered pair of known characters. I'll shape it once with the layout's font on a single very wide line, then walk every adjacent position. A pair is accepted when both glyph indexes match the remembered ones and the gap between positions equals the first glyph's remembered advance. That rejects kerned pairs. The boundaries between the concatenated pairs are also real adjacencies, so checking every index and not only the even ones is still sound. Shaping once is far cheaper than one layout per pair.

The whole batch must be thrown away in three cases: the layout splits into more than one run (font fallback), the run's raw font isn't `m_font`, or the glyph count differs from the character count (a ligature or merged cluster anywhere shifts every later index). The string grows with the square of the alphabet, but it is only rebuilt when a new glyph appears. The header needs the private `learnPairs` declaration. A test should show that after learning "ab", the pair "ba" is known, and that a kerned pair such as "AV" is never accepted.